Several test files each carry their own private copy of a helper that checks whether two pictures match pixel for pixel by colour. The copies differ slightly: some take references and some take pointers, and some tolerate null while others do not. The tests should share one comparison so they all mean the same thing by "same picture" and cannot drift apart.

In this file an anonymous-namespace SamePixels takes two CRaster references. It compares width and height, then walks every pixel comparing GetPixelColor. Since it compares colours and not raw indices, two pictures of different depth or palette still match when they look the same. SameFrame wraps it with a null check and a GetBpp check. The sibling test files define pointer-taking SamePixels functions with the same loop that also return false on null. None of this is shared, so each new test file probably copies it again.

I'll put a pointer-based comparison in the shared raster test support, next to ColourAtTop in the testsupport namespace. I'll call it SameColours, because it compares the colour seen, whatever the depth and palette. The pointer form handles null directly, which fits SameFrame and the page tests that pass m_pImage or unique_ptr::get(). This file then includes raster_test_support.h, drops its local helper and passes the pointers straight through. The RepeatsAnySequenceOfButtons check then compares shown.m_pImage and replay.m_pImage without dereferencing them. SameFrame keeps its own bpp check, because the shared helper ignores depth on purpose. The other files swap their local copies for the same call. The behaviour of the existing assertions stays the same, so the current tests are themselves the check.